When a partition ends on a room's inner face, the room wall is split there. If the partition's mouth is wider than the gap that faces merge across (the DISCMURO setting, 72 in our case), the 3D wall from VELMWALL3D comes out open: the far piece of the room's face is left without a top or foot. This happens in house 1003 too. Every wall should stay capped and closed, whatever the partition's width or slant and however the room is rotated.

At the moment, caps are placed by pairing wall faces. A `GapGrid` indexes floor gaps by the plan cell of their first jamb point, so each wall pair only looks at the gaps along it. When a partition meets a room's inner face, the face is cut in two. If the mouth is wider than the merge distance, the far piece probably fails to pair up or match anything, so its top and foot are never emitted. House 1003, seen "through a door along its wall", shows this.

The fix needs a second spatial lookup beyond gaps, likely one over face pieces or mouths, so a split piece can find what lies along it. Instead of copying `GapGrid`, I am generalising it into a `PlanGrid<T>` template. It takes a key-point function, `in()` returns indices for any set of box points, and `operator[]` gives access to the items. `GapGrid` then becomes an alias with `GapKey` returning `a1`. That lets the new lookup reuse the same cell size and padding. The call sites that used `along()` still need to be changed to `in()`.

The tests should pin down several cases. I am adding a solids test with a 600 by 500 room of 61-thick walls, `CHIUSURA_SUP` set to 1 and `DISCMURO` set to 72. It uses partitions 40 and 70 thick, both straight and slanted by 126, ending at y 30.5 on the inner face. All of this is repeated at 0, 16 and 53 degrees so that axis-aligned tolerance luck is ruled out. `OpenSolids()` must come back empty. I am also adding house 1003 to the views that once broke the limits.